Under a cover bound, the level-2 prime cover rebuilds every part of its expansion tree that it meets again, node by node. Symmetric and other repetitive functions meet the same parts over and over, so the bounded build is much slower than it needs to be. The walk over the finished tree also keeps going when the units left can no longer pay for the rest of it. I want the bounded cover to be fast on such functions. It must still make the same nodes, run the same collections, give up at the same point and return the same cubes as today.

Today `Tdd::Tdd` builds each node of the expansion tree by splitting f into cofactors and taking their conjunction as the consensus, then recursing into all three. Under a bound, each node first bumps `tdd_nodes_built` against `largest_bounded_tdd` and charges the cover's steps. A function met a second time goes through all of this again. Yet if no collection has run since its first build began, every cofactor and conjunction it asks for is already in the table. So the rebuild makes no node, and its only effect on the manager is the counts. That is pure wasted work, and it is large on trees that repeat heavily.

My plan is to keep, for the bounded build only, a table from the function's key (`key_of` on node and link type) to the first built subtree and its count of non-leaf nodes. When a function turns up again, I charge that count at once. The node stays an empty placeholder and is recorded for copying later. Once `Tdd tree(this, f)` finishes and the cover has not been given up, I deep-copy the source subtree into each placeholder. I copy rather than share pointers, because the tree probably owns its children and later work may rely on separate nodes; that still needs a look. The copying uses no manager operation, only handles, so it cannot move the counts. Putting it off to the end means a tree that is given up is never copied. Placeholders inside a source subtree resolve through `copy_of` as they are copied.

For the counts to match the node-by-node build, the shortcut has to be exact at the edges. A subtree goes into the table only if its build ended without giving up and without a collection. The table is cleared whenever `gc_count` moves. I also skip the shortcut whenever a step could start a collection or hit the kept-node limit, since those answers stay fixed only while no node is made. When the subtree would cross the cap or run out of steps, I give up with the counts where the real build would leave them. The cap check comes before the step charge, so the node that trips the cap adds to `tdd_nodes_built` but takes no step. Whichever limit comes first decides.

The walk in `cover_primes` checks once, before starting, that the tree size fits in the units left. Its charges then come every 1024 visits. I will keep the tree size and, at each of those charges, give up as soon as the nodes not yet visited cost more than the units left. The walk still makes no node, so giving up earlier only stops it sooner.

State lives in a thread-local, much like `tdd_nodes_built`. I will turn it on through a scope object in `Bdd_prime_implicants` so it is cleared however the build ends. It is on only when `Bounded` holds, so unbounded covers keep their present path.

The test should set an unbounded manager beside one with a very large bound. It should run both with collection off and with a threshold that forces collections during the cover. Inputs should be random covers and a symmetric threshold function, which repeats the most. Both managers must end with equal total size and equal `gc_count`, the bounded one must not give up, and the cubes must print the same. A test that a small bound gives up at the same step as before would also be worth adding.